When the USB device is plugged in but the user lacks permission to open it, the terminal silently keeps failing to connect, with no hint of why. The user should be told once that access was denied and pointed to the README's device permissions section. The reminder should come back only after a later successful open.

Today OnUsbOpen treats any nonzero return from cxOpen the same way and returns without a word. That silence is right for ordinary failures, because the timer calls the open again every tick and would otherwise flood the output. A permissions problem is different: retrying never fixes it, so the user just sees nothing happen. cxOpen is now documented to return CX_OPEN_ACCESS_DENIED for a device that is present but refused, and CX_OPEN_FAILED for everything else. During the first two seconds after a device appears, while its permissions may still be settling, it also returns CX_OPEN_FAILED, so a brief denial right after plug-in stays quiet.

I'll keep the result in an if-initializer and pass it to a small ReportOpenFailure helper. The helper, only when the result is access denied and a UI-thread flag, m_bAccessDeniedReported, is still clear, sets the flag and then prints kMsgAccessDenied. The flag is cleared next to kMsgOpened, once the whole open sequence succeeds, so a later denial is reported again. Clearing it on close instead would repeat the message on every retry. Tests should check that repeated denied opens produce exactly one message, that CX_OPEN_FAILED produces none, and that a successful open re-arms the message.